The way a card's field values are spread over each layout's text boxes has no direct tests beside the contact-details tests that depend on it. The five-box layouts, the three-box layouts that pack eight lines into one box, and the layout that joins the address onto one line could all drift without any test noticing. I want tests that pin those distributions down, including what happens to boxes beyond a layout's count and to empty address parts. The table-driven cases in this file should also use one consistent style, matching the neighbouring test files.

The contact-details tests already lean on how `FieldDistribution` lays the field values over a layout's boxes. The "three-box contacts" edit case and the "into the last box" switch case both expect box 2 to hold D, E, F, G, J, K, H, I. Nothing checks that distribution on its own, though. If it changed, these tests would fail in ways that point at `DetailsAfterEdit` or `LayoutChoice::Pick`, not at the table. So I'm putting tests of the layout table at the top of this file, since it already has `test::Letters()` and the `Lines` helper. I'll add a small helper, `FirstBoxes`, that gathers the first n boxes' lines so I can compare them in one expectation.

The cases to pin down come from what the table should produce for the lettered values. Layout 0 returns 5 boxes: {A}, {B, C}, {D, E, F, G}, {H, I}, {J, K}. Layout 9 also returns 5 boxes, but in a different order; its first three are {B, C}, {H, I}, {A}. That checks that the order really differs between layouts and isn't just the count. Layouts 2, 3, 6 and 8 each return 3, with the eight lines in box 2.

The subtle edge is what happens to boxes beyond the returned count. I'll fill the array with layout 0 first and then check, for each three-box layout, that box 3 still holds {H, I}. That states that the function leaves boxes past its count untouched rather than clearing them. Callers probably rely on this when they carry lines across a switch, so it is worth pinning.

The address-joining layout is layout index 4, which the test name calls Layout5. It returns 4 boxes, with {H, I} in box 2 and the address parts and the next pair as two joined lines in box 3. With the fifth value emptied, I expect "D  F G", a double space. The parts are joined as they are, with no skipping of empties. I'm recording that as the current behaviour so any change to it is a deliberate one. The "a box of no single field" switch case already feeds in "D E F G" and "J K" for that box, which fits.

Separately, the case tables in this file use anonymous structs with member access. The neighbouring extension-section and project-file tests use `std::tuple` tables unpacked with structured bindings. I'll convert all three tables here: the edit cases, the layout-switch cases and the damaged-payload list. Each loop then names its columns directly, as in `what`, `layout`, `box` and so on. The comment on `field` meaning -1 for no change moves above the table, since it no longer sits beside a member declaration. In the switch table, the shown-lines column becomes `typed` so it doesn't clash with the local `shown` array. The long expected list for the last box gets pulled out into `lastBox` so the row fits on one line. A few lines get rewrapped to the column limit. The `<tuple>` and `<vector>` includes, the layout-table header, and a widened file comment come along with this.

The test expectations themselves don't change in the converted tables. Every row keeps its values, and only how they are read changes. I should check that the conversion compiles cleanly with the brace-initialised `QStringList` and `std::vector<uint8_t>` elements inside the tuples. I should also check that the output after `<<` still names the failing case.